Tests record message boxes in two different ways. This test helper header defines its own recorder, and the window test fixture keeps its own boxes list and installs its own hooks. The message box API is also moving out of the platform namespace into ui. Tests should share one recorder, so that hooks are installed and cleared the same way everywhere.

This helper header includes the platform message box header and defines RecordedBox and MessageBoxRecorder inline. The recorder installs platform::SetMessageBoxHook in its constructor, clears it in its destructor, and calls an optional onBox callback. Separately, WindowTest installs its own message box and question hooks in SetUp, clears them in TearDown, and stores a ShownBox vector plus an m_onBox callback that takes no arguments. Having two copies of the same idea is the problem. The rename to ui::MessageIcon would otherwise have to be made in both.

I'm moving the recorder into its own header and including that header here, so this file keeps its dialog watcher and sheds the duplicate. WindowTest then inherits protected from MessageBoxRecorder. Because of that, existing tests still read `boxes` directly, and the recorder's lifetime follows the fixture instead of SetUp and TearDown. Tests that set m_onBox have to switch to onBox with a RecordedBox parameter. The fixture's question hook and its `questions`/`m_answer` state go away too, so the new header probably needs to cover questions as well, or those tests need a look. The test for the burst of failures should still pin down that only one box is open at a time.